The MediaWiki upload tests do not prove what they claim. The test wiki's PHP accepts requests of up to 16 MiB, so the "in chunks" case would pass even if the program sent the whole video in one request. Nothing checks a wiki address typed with a slash at the end, which users often do. The wiki-down case only looks for the host in the error text, not for the reason the upload failed. The chunked case should only pass when the file really travels in chunks, and a failing case should report its name.

Today the test server starts PHP with upload_max_filesize and post_max_size at 16M. The chunked-publish case writes a WebM of noise and only asserts that it is larger than kChunkSize, which is 5 MiB. A file a little above 5 MiB also fits comfortably under 16 MiB. So if the upload code stopped splitting the file and posted it whole, the wiki would still accept it, and "InChunks" would still pass. The parameter's name claims more than the setup can show.

The fix is to make a single request too small for the file. Real wikis often run PHP with a lower limit than the wiki's own upload limit, so I set the server's PHP limits to 6M on both settings and update its comments to match. The 5 MiB chunks the program sends still fit, and a whole file above 6 MiB does not. In the test, I replace kChunkSize with kLargestRequest at 6 MiB. It then states the server's limit rather than the script's chunk size, and the size assertion in WriteVideoOfSeveralChunks compares against it. Three seconds of lossless noise at 320x240 may not clear 6 MiB with enough margin, so I raise the duration to four. The ASSERT_GT check still guards the size and fails loudly if ffmpeg ever produces something smaller.

I also want the case where a user enters the wiki's address with a trailing slash. I could add a separate test, but I'd rather fold it into the existing parameters. TRow gets an AddressEnd string, appended to FWiki->Address() in the SITE field. TPublishCase carries a TRow, and the publish test passes GetParam().Row to Upload. The chunked case uses "/" and the one-request case keeps the bare address. I pick the chunked path for the slash because it makes several requests against URLs built from that address, so a doubled or missing slash is more likely to show up there. The one-request case keeps covering the plain form.

Now that the parameter structs hold nested structs and strings, gtest would print a failing parameter as a raw byte dump. A PrintTo for TPublishCase and one for TRefusalCase, each writing only the case name, keep failure messages readable. The name generators passed to INSTANTIATE_TEST_SUITE_P stay as they are.

The WikiDown refusal case expects "127.0.0.1" in the row's error text. That proves little, because the address can appear in the text whatever the failure was. I change the expected reason to "Couldn't connect to server", which names what actually went wrong. That is probably the transport library's own wording for a refused connection, and it still needs a check that the program passes that text through to the row's error text unchanged.

What the tests should pin down afterwards: a file larger than one request the wiki's PHP allows arrives byte for byte and its page carries the texts. A trailing slash on the address does not break the upload. A down wiki is reported with the connection failure itself. The existing refusal cases, including the 1000-byte MaxUploadSize limit, should be unaffected by the lower PHP limit, since their files are small. The duplicate-file test also uses small inputs, but I should run it to confirm.